The diagnostic record types (severity, the single diagnostic entry, the warnings-failed code) and the Shift-JIS text helpers now live in a shared `inf` namespace instead of the builder's. The project-level diagnostics collector still declares its interface with the old builder names, so this header no longer matches the types that the implementation, the formatter and the project build pass around. The header needs to use the shared names so everything compiles and agrees on one type.

Today the ProjectDiagnostics header declares Add with a builder::Severity, AddBuilderProblems with a vector of builder::Diagnostic, the diagnostics() accessor and the diagnostics_ member as builder::Diagnostic vectors, and the private AtProjectKey helper as taking a builder::Diagnostic reference. The implementation already builds inf::Diagnostic values and calls inf::SjisToUtf8Lossy and inf::SjisCharCount. The formatter also takes vectors of inf::Diagnostic. The project build calls Add with inf::Severity. With the header left alone, the out-of-line definitions no longer match their declarations, and the collected list cannot go to the formatter as the same type.

The fix is to switch each of those five declarations to the inf type. I am keeping builder::DiagnosticsFormat in Report as it is. The output format is still a builder concern, and the formatter's switch takes DiagnosticsFormat unqualified, so it probably has not moved. An alias such as a using-declaration in the builder namespace would let the header stay as it is. But it would leave two spellings of one type around, and the callers already use the inf name, so I am qualifying directly. The header probably needs to include whichever inf header defines Diagnostic and Severity. That needs a look, because it may currently get them only through a builder header.

Behaviour should not change. A warning still gets the warnings-failed code, and errors and warnings are still counted by severity. A build with diagnostics enabled should give identical GNU, JSONL and SARIF output. A test should add one error and one warning and check that errors() and warnings() are each 1. It should also check the codes in diagnostics(), and that a builder problem passed through AddBuilderProblems keeps its severity.